When the command-line exporter writes a report to a format tied to the Windows-1252 code page (PDF, XLS, WMF/EMF), it silently writes any character the code page lacks, such as Chinese text or emoji, as "?". The user never learns that the output file differs from the report. The exporter should still write the file and still exit successfully, but it should tell the user how many characters were replaced, the same way the preview's save command does.

Right now `Write` picks the output by extension. For "qrp" it saves the printer's pages. For WMF it calls `filter.SavePages()` under a try that restores the enhanced setting on failure. For the other formats it builds a filter, and presumably XLS is one of them, then calls `report.ExportToFilter` and returns the file list. `Run` prints each written file and returns `ExitOk`. Nothing in the CLI reads the count of replaced characters that each filter keeps, so the CLI never reports any loss. The preview's `ExportTo` now shows `filter->ReplacementNotice()` in a message box. The CLI should reuse that same base-class text rather than build its own wording.

`Write` already returns the file list, so I'm adding a `QString& notice` out-parameter instead of changing the return type. On the WMF path the notice has to be read inside the try, after `SavePages()`, while the local filter is still alive. On the generic path I read it after `ExportToFilter`. "qrp" leaves it empty. In `Run`, the notice goes to the error stream after the file names are printed, and the exit code stays `ExitOk`, because the file was written. A test should check that Chinese text plus an emoji counts 3 replacements and produces the plural message for pdf, xls and wmf, and that Portuguese text, which fits in the code page, produces no notice at all.